Some of the popover's text and graphics are too faint to read. This is worst under a desktop's own dark palette, which sets only a button and a window colour. Secondary labels, chart scale and time labels, legend words and swatches, the p95 line, traces and switches can all end up too close to what they sit on. Every scene and the settings page should meet the accessibility contrast ratios in light, dark and such a desktop palette: 4.5:1 for text, and 3:1 for large text and graphics. A test should enforce this so it stays true.

Today the scene list sits inside the reference-picture test as a local array. That test checks only two things: that each scene shows its words, and that three scenes match stored pictures in light and dark. Nothing measures how well ink stands out. Colour mistakes slip through for two reasons. The p95 line in ChartView is the accent at a reduced alpha (p95Opacity). Secondary text and accents are also taken straight from the palette. A desktop palette built from two colours leaves other roles derived, and an accent or secondary colour can land too close to the background.

The drawing side gets CardColors helpers. One gives a contrast ratio. One picks a legible shade of a colour against a ground. One gives secondary text that reads on both a card and the window. ChartView then draws p95 with a ready-made colour instead of a faded accent. Fixing individual colours by hand would not hold up against arbitrary desktop palettes, so a shade that is corrected relative to its ground is the general answer. Those changes live in other files. Here my job is the test that pins the outcome.

I lift the scene table to file scope as everyScene, so both tests share it. The old test keeps using it through a reference and does not change otherwise. The new test loops over three palettes: scenePalette light, scenePalette dark, and a QPalette built from a button colour and a window colour only. For each palette it calls fixLook, sets the application palette, and renders every scene plus a settings page. The settings page reuses scenes::good with showingSettings set and a SettingsView supplied through Places. The under-load scene also gets a real HistoryCard. It loads buckets once shown, so I wait for them and take the picture again. Each picture is kept, so I can look at the failures.

To measure, I compute WCAG relative luminance and contrast on the RGB32 image, scaling widget rects by the device pixel ratio. An area's ink contrast is the strongest contrast of any pixel against the area's most common colour, or against a given background. Taking the best pixel is lenient toward antialiasing, which is what I want. A faint glyph still fails because even its most contrasting pixel is too close to the background. The checks by widget type are as follows. A checkbox is measured against the dominant colour in a 3-pixel ring around it, at 3:1. A QLabel needs 4.5:1, or 3:1 when it is large: at least 18pt, or bold at 14pt or more. Buttons and line edits are inset a little so borders do not count. A TraceView is checked only when it has samples, which needs a small hasSamples accessor. A ChartView has its scale label corner and its bottom-margin time band checked. ChartLegend exposes items with word and swatch boxes, so I check each word at 4.5:1 and each swatch, padded by 2 pixels, at 3:1.

Edge cases need care. I skip hidden or tiny widgets. An area clipped to empty passes as 21. Empty labels and buttons are skipped. The 48×12 scale box is a guess at where the label sits. The test reports every shortfall with its name and ratio rather than stopping at the first.

This fixes the contract: each scene, in each of the three palettes, shows no text below 4.5:1 and no large text, trace, swatch or switch below 3:1 against what surrounds it.